The README needs pictures of the main window as users will really see it: on a scaled display at 150 % and 200 %, and in high contrast at 100 %. Today nothing produces them, so they must be taken by hand, they fall out of date, and nobody checks that the window shown is actually readable. I want the test suite to take these pictures from a realistic window with several adapters, write them to a folder I choose, and also confirm each time that everything a user must read is legible. When no folder is chosen, it should leave nothing behind.

The dialog tests already open the window at whatever DPI the display runs at. They can feed in an OS version, a driver list and fake adapters, force high contrast with AfxSetHighContrastOverride, and check legibility with ExpectEverythingReadable. There is also a screen-capture helper that returns a Capture with a Save method. What is missing is a test that puts these together and names the output after the condition it shows. A comment in the file says that tools/screenshots.sh runs the suite on displays of 144 and 192 dpi. I think the cleanest approach is one test that reads ExpectedDpi() and decides which picture it is taking. At 96 dpi it takes the high-contrast shot. Otherwise it takes dialog-resolutions- followed by MulDiv(dpi, 100, 96), which gives 150 and 200 for those two displays.

Making the test pick its picture from the DPI avoids three near-identical tests that would each have to skip on the wrong display. The script only has to run the same test on each display. The scene should look like a user's machine and not a minimal fixture. So I set Windows 7 SP1 x64 and give a list with three matching entries. Then I add four adapters: two Corvane AirSticks, an Intel PRO/Wireless 3945ABG and a Ralink RT2870, each with its own hardware id and numbers. That gives the table enough rows for scaling problems in columns and text to show up.

High contrast needs more than the override. The override only flips what the application believes. The screenshot should show what a contrast theme actually paints: white and yellow text on black, with matching highlights, shadows and caption colours. So at 96 dpi I save the current GetSysColor values for the themed indices and apply the contrast set with SetSysColors. System colours are global to the session, so they must come back even if an assertion fails partway. I use a small RAII struct that restores them only if setting them succeeded. A second guard resets the override to -1. The saved array has 16 slots, which is enough for the 15 indices I change.

For output, NV_SCREENSHOT_DIR picks the folder. When it is not set, the test still runs and still checks readability. It writes into a temporary nv_scale_shots folder and then deletes both the file and the folder, so an ordinary run leaves nothing behind. The files are plain .bmp, named after the README image they replace.

Capture timing needs care. Before grabbing the window, I bring it to the foreground so the caption is drawn as active. Then I call RedrawWindow with invalidate, erase, frame, all-children and update-now, and pump messages for a while so owner-drawn parts and the re-coloured frame have finished painting. Without this the bitmap could show stale colours from before SetSysColors.

The test itself should pin down that ExpectEverythingReadable passes for the exact scene being photographed, so a README picture can never show an unreadable window. It should also check that the save succeeds. Any adjustment to tools/screenshots.sh, and copying the bitmaps into the README's image folder, still needs a look on that side.